The fuzz target that checks both compressors against the slow reference coders still uses the old shared helpers: a memory-only runner and a comparison that returns a description of where two streams differ. The shared helpers are moving to one runner for memory and file modes and to an equality test of what two streams must share. This target should follow so that it builds and checks the same thing.

Today the target takes inputs of up to 6000 bytes and loops over LZSS and arith. For each it compresses with `cz_fuzz::memory(coder, true, input, 16)`, builds the matching reference stream, and expands our output with capacity 0. It aborts if either result is nonzero, if the round trip does not return the input, or if `coding_difference` returns a non-empty report. The shared header is being reworked around `run`, which handles memory mode or files through a capacity value, and `form`, which reduces a stream to what two coders must share to code alike. The reference header's comment now points to `form` for that rule, so this target has to switch to both.

I compare `form(coder, ours.bytes)` with `form(coder, reference)`. This keeps the old rule about what may differ in one place. For LZSS that is probably the freedom of the match finder to pick another occurrence of equal length. The capacities of 16 and 0 stay as they are, so our output still has to outgrow a small block. Building the reference after the runs changes nothing. A `using` for `Coder` shortens the loop. The target must still abort when the LZSS coder gives different literals or match lengths from the reference, when the arithmetic coder gives different bytes, and when a round trip fails.